The worker sleep/wake and backlog test sets and clears the QUELTO_DEBUG_TRACE environment variable with POSIX-only calls, so it does not build on platforms without them. The test should set and clear that variable portably so it compiles and runs everywhere the project builds.

The TraceCapture helper redirects stderr to a file through open, dup2 and close. It then turns tracing on with ::setenv("QUELTO_DEBUG_TRACE", "1", 1), and Restore clears it again with ::unsetenv before putting the saved descriptor back. setenv and unsetenv are POSIX, so this file does not compile where they are missing, Windows for example. The descriptor calls have the same problem, but I am leaving them alone for now. TestPlatform.h probably gives or will give shims for those too, and that still needs a check.

I would rather route the calls through TestPlatform::SetEnv and TestPlatform::UnsetEnv in a shared header than put #ifdef branches in this test. That keeps the platform choice in one place that other tests can reuse. If that header or those functions do not exist yet, they have to be added as well. SetEnv takes no overwrite flag, so it needs to overwrite just as the old call with 1 did. Clearing must really remove the variable rather than set it to an empty string, because the trace code may only check whether the variable is present. No check of the captured output covers this, because capture stops once Restore puts the saved descriptor back, whether or not the variable is really removed.